`listInput` can hang the application. Given an array that only claims a huge length, such as a sparse array with one element at index 999999, it walks every hole and builds a row for each before any window appears. A stored list with very many entries does the same. An array whose length is the largest possible is misread and silently gives an empty list instead of an error.

Oversized lists should be refused quickly with the usual invalid-arguments error, and lists within a fixed bound should still open. In an editable stored list, adding an entry that contains the list's separator should be refused with a clear message. Today that entry silently comes back as two entries the next time the list is read.

Today the array form of `listInput` reads `length` with `toInt32` and loops from zero up to it. Each step fetches `array.property(i)` and appends its string to `items`, and the list editor then makes one row per item before it shows. A script can set `a[999999]` on an empty array, or set `length` directly, without creating any elements. The loop still visits every index and turns each hole into a string, and the editor gets a million rows. A length of 4294967295 has a different fault: `toInt32` turns it into -1, so the loop never runs and the script gets an empty picker instead of an error. The stored form has the same unbounded shape. It splits the stored text by the separator and passes whatever comes out straight on.

I could walk only the elements that exist and skip the holes. That would not help much, because a dense array of a million entries would still build a million rows in the editor. A hard cap on entries, checked before any walking, bounds both the time and the size of the window. I'll read `length` with `toUInt32` so the full range compares honestly against the cap. Anything over the cap goes to `A::showInvalid("listInput")` and returns without calling back, the same path as the other refusals. The loop index becomes unsigned as well. The stored form gets the same check once it has split its text. The cap itself is arbitrary; ten thousand is far beyond any real picker but small enough to build quickly.

The separator problem is separate but lives in the same place. When `store` is set, the edited list is written back as `edited.join(separator)`. An added entry containing the separator splits into two on the next read. `runListEditor` needs to pass the separator to the editor, and only for editable stored lists. The array form and non-editable lists pass nothing, so they are not restricted. The check against the separator and the rejection message belong inside `ListEditor`'s add path, which still needs a look to make sure it refuses the entry and leaves the list unchanged.

Some edge cases need care. The bound has to be inclusive: exactly 10000 entries must open, and 10001 must be refused, for both arrays and stored lists. For a sparse array at the bound, the last row should show "y", and earlier holes become whatever `toString` gives for undefined. The script sees a refusal only through the error box; the callback must never fire.

The tests should pin several things down. The million-hole array, the maximum-length array, and `a[10000]` are all refused, with the invalid-arguments text and the callback not run. `a[9999]` opens with 10000 rows and ends in "y". A stored list of 10001 entries is refused and one of 10000 opens. Each case gets a wall-clock bound well under the hang, so a return to walking the holes fails loudly rather than just running slowly.

For the separator, I'll store "4x,y" with ',' as the separator and valuesOnOdd on. The test adds "a,b" through the input dialog and then picks row 1. It expects the callback to get true, "y" and index 1. The setting must still read "4x,y", and exactly one box must say that an item cannot contain "," because it separates the items when the list is stored.